The smoothing code that averages power and complex values over a fractional-octave window has grown more scaffolding than it needs. A one-line helper exists only to serve two callers. The explicit template instantiations spell out the complex type in full. The caller in Analyse sizes its output vectors and then fills them by index. The smoothing test checks the real and complex cases separately and repeats itself. I want this tightened with no change in behaviour. The test should still cover window means, the cut at the last sample and the band limits. It should also cover the plain value read between samples when smoothing is off.

Today `ValueAt` and `IntegralTo` both call a small `Line` helper that evaluates the straight line through samples k and k+1 at f. `IntegralTo` uses it to get the endpoint value for the partial trapezoid past `area[k]`. `ValueAt` uses it after handling the ends. I can fold `Line` into `ValueAt` and have `IntegralTo` call `ValueAt(freq, y, count, f)` instead. This needs care at the edges. `IntegralTo` is only asked for f within the samples' range. At f equal to the first sample, `ValueAt` returns `y[0]`, which is what the line gives there. At f equal to the last sample, `Segment` clamps k to count − 2 and `ValueAt` returns `y[count − 1]`, again matching the line. Inside the range `ValueAt` uses the same `Segment` index, so the results should be identical. The extra end checks cost little.

The explicit instantiations for `RunningIntegral` and `SmoothedAt` are hard to read with `std::complex<double>` written out each time. A local `Complex` alias makes them fit cleanly. The signatures themselves stay the same.

In `Analyse` the loop resizes `m->power` and `m->value` and assigns by index. A range-for over `points` with `push_back` reads better. It does assume both vectors are empty when this runs. That probably holds for a freshly built result, but I still need to confirm that nothing fills them earlier.

The test is where most of the tidying happens. A linear function of hertz has a window mean equal to its value at the window's centre in hertz. One complex series, with a real part of 3 + x/2 and an imaginary part of 2x, covers the real-part arithmetic the old separate double series did. Checking it through `std::abs` of the difference tests both parts at once. The double instantiation is still exercised by the k² bins case. I will switch to a one-octave window, with `h = sqrt(2)` and smoothing 1. The 150 Hz point then reaches past 160 Hz, so the cut at the last sample is still tested. The 35 and 60 Hz points test ordinary uneven spacing. Streaming `at` into the assertion makes any failure say which centre went wrong.

The bins case keeps its 8.5–12 Hz limit and the expected 106.25. I am folding its derivation into the header comment. The old unsmoothed check against the linear series goes away. In its place, smoothing 0 at 8.5 Hz on the k² bins should give 72.5. That value is the linear interpolation between 64 and 81, not 8.5², so it pins that an unsmoothed read is linear between samples rather than exact.